In the parameter settings dialog, the card page lists each player with its sound card, but most real card names (things like "Built-in Audio Analog Stereo…") do not fit the card column. They get cut off at the end. That end is often the only part that tells two cards apart, so the operator cannot see which card a player is set to without opening the row. The card column should be wider so usual names fit. A name that is still too long should stay recognisable at both ends, and the full name should be readable by hovering over the cell.

Today BuildCardPage gives the card column of ListViewSetCard a width of 110. The start-mode, template and pan columns get 68 each, and the player column gets 76. The title column stretches into whatever is left. The tree uses Qt's default elide mode, so a name that does not fit is trimmed at its right end. FillCardRows sets the card cell from m_cards.Names through setText only, and so does ModifyCard after the card dialog is accepted. No tooltip is set, so the full name is not reachable from the list.

I want the card column at 170. To stay within the dialog's width I take 4 pixels each from the start, template and pan columns, which become 64. Their values are short Chinese words and should still fit, though I should look at the dialog to confirm that. Widening helps only up to a point, because PulseAudio sink descriptions can be arbitrarily long. Ending the elision at the right hides what distinguishes similar sinks. Card names seem to start with a bracketed numeral, like "[二]" in the test name, and differ again near the end. So Qt::ElideMiddle on the whole tree is the right mode. It keeps the start and the end and drops the middle. It does apply to every column, but the others hold short values and rarely elide, and the title column stretches.

The tooltip must follow the cell text in both places that write it, at fill time and after a modify. Otherwise a tooltip would go stale after the operator picks another card. A small helper that sets both text and tooltip keeps those two call sites from drifting apart.

A test should place a long name in m_cards.Names and open the dialog. It then checks three things on the row. The cell text is still the full name, since elision happens only when painting and must not corrupt the text that ModifyCard reads back. The tooltip equals the full name. The elide mode is ElideMiddle. It should also check that the card column is at least 170 wide, so a later layout tweak does not quietly shrink it.